The public header explains the event codes and callback threading, but not what the device calls return, so a caller cannot tell a refused login from a dead port, a timeout or a rejected command. It also does not describe the line protocol the library speaks with the camera, so anyone building or emulating a device has to guess. The header should document the return codes, which local port each call uses, how answers arrive, and every device command with its reply fields and result codes.

Today the header's top comment covers the callback and the event numbers, the answers as well as 0x201 to 0x205, and says the callback runs on the library's own thread and may call back into it. Nothing there says what an integer return from a device call means. Nothing says that a failed answer event carries that same code as its status with the device key as text, or which local port the calls other than LoginDevice go through. That gap matters because the call's return value and the status of a failed answer event use the same code set. I want to list it once: 0 for success, 1 for refused credentials, and -1 to -7 for bad argument, no answer on the port, no reply within 5 s, a stop, a mismatched reply, not logged in, and a rejected command.

I am putting this in the header comment, not in a separate document, because the header is what integrators always have. The same reasoning covers the camera side. The protocol is one compact JSON object per line, each request has "msg", each reply has "msg" and "res", and everything except the login carries the token. A device implementer needs the exact command names, such as tandu.login through tandu.alarm_listen, and the fields each reply carries. Alarm listening keeps the connection open and pushes tandu.alarm objects until it is closed, so I should spell that out. The same goes for the "YYYYMMDDhhmmss" time format and the playback_control values 1 through 5.

This is only a comment, but it becomes a contract. I still need to check that the implementation really returns these numbers, uses the 5 s timeout, and sends these field names. Tests should pin each documented code and each command's request and reply shape against a fake device.